Tests that need the refresh timer to fire while a message box is showing each write their own subclass of the fake platform. One test even builds a second fake partway through, replacing the fixture's fake. I want the fixture's fake platform to support this directly, so these tests stay short, keep using a single fake, and still prove that a firing during a message is dropped.

Right now `FiringWhileTheMessageShowsIsDropped` declares `FiringDuringMessage`, which overrides `showMessage` to call `updateTimer->CallAction()` once, guarded by a `fired` flag. The test constructs it after `window()` has already run, and the comment says it takes over from the fixture's fake from that point. That means listing outputs, run counts and messages all live on a second object. The timer unit test has its own near-copy, `BoxThatFiresTimer`, which holds a raw `Timer*` and fires on every message. The per-test subclasses are the real cost. A callback on `FakePlatform` itself, `whileMessageShows`, invoked while a message is showing, removes both subclasses. Making the test base virtual-override friendly would not: that keeps the duplication.

With the fixture's `fake` kept, its run count for `kSmartListing` may already be non-zero from opening the window. So I record `runs` first and assert the difference is 1, instead of an absolute 1. The callback has to fire only once. Otherwise a second message would fire again, so I guard it with `std::exchange(fired, true)`, which needs `<utility>`. The test must still pin down four things: the reentrant firing happened, the listing ran once more, only one message appeared, and `batteryWarningIssued` is set. `FakePlatform` has to gain the hook and call it from `showMessage`.